The metadata rule has no editor today. Users who add or open one, whether in the legacy editor layout or the compact one, get no editing panel, while rules like delete string, parent folder name and sequences do get one. Wire metadata rules into both editor factories so users can configure their settings from the UI the same way they do for those other rules.

Both factory functions switch on a kind enum. createLegacyEditView uses LegacyEditorKind and createCompactEditView uses RuleKind. Each builds a view for the kinds that have one and lets the rest fall through to a break. metaData sits in that fall-through group in both switches, so no view is produced for it. Whatever the code does after the switch is the unsupported path, and I should confirm what that is. The fix follows the existing pattern: move metaData out of the break group and return a metadata edit view, passing the binding by std::move and the parent, just like SequencesRuleEditView and its legacy twin.

The view classes live in their own editors header, which needs including here. That header and the two classes, MetaDataRuleLegacyEditView and MetaDataRuleEditView, have to exist with constructors matching the others, taking a binding and a parent. Every other enum value in the break group stays there, so the switches still cover all cases explicitly and no compiler warning appears. A test should check that both factories return a non-null view of the right type for metaData, and still return the fallback for a kind without an editor, such as addString.